The headless receiver's `play` command can print S-meter and RDS data, but other programs have no way to tune or query a running receiver. Logging and digital-mode programs expect a Kenwood-style CAT serial port. I want a repeatable `--cat vrx=N,port=NAME[,baud=RATE]` option on `play` that opens such a server for a given receiver. NAME can be a new pseudo-terminal (`pty`) or a real device. The option should reject bad settings before playback starts. The `settings` command's argument handling also needs tests for its dump and reset forms.

Today `play` accepts `--vrx`, `--meter-json`, `--rds-json`, `--seek`, `--lo` and similar options, and `ParseCliOptions` rejects anything else as an unknown option. A receiver's state can leave the process only as JSON on standard output. Nothing can come back in. The receiver base is getting CAT fields (enable flag, baud index, device name) and a request queue. The play runner will build a control model per receiver and connect a CAT decoder for each request. The parser therefore has to produce a list of CAT requests in `CliOptions`.

Each `--cat` value is a comma list of key=value items, parsed in the same style as `--vrx`. Keys are matched case-insensitively, so `VRX=1,PORT=ttyUSB0` works. The port value is kept as typed. `vrx` must be a whole number from 0 to 15. `baud` must be one of the ten rates from 1200 to 128000 and defaults to 57600, which is index 7 in the receiver's baud table. A missing port, an empty item without `=`, or an unknown key such as `parity` gives an error. The error text names the offending word, prefixed with the whole `--cat` value, as other options do.

The parser must also refuse a CAT server for a receiver that was not requested with `--vrx`. I check this in the parser rather than when the runner opens the port. The runner sizes its server table by the number of `--vrx` requests and indexes it by the CAT's vrx number, so an out-of-range index must never get that far. Failing in the parser also means the engine is never started for a command line that cannot work. The check needs every `--vrx` to have been seen, so it probably runs after the argument loop rather than inside the `--cat` branch. I still need to confirm where it fits.

The test should pin down several things. Two servers should parse with default and explicit baud, uppercase keys and the port text unchanged. Each rejection should produce a recognisable fragment: "needs port=", "baud must be one of", "0 ... 15", "receiver 1, which was not asked for" and "unknown CAT setting 'parity'". While I am in the command-line table, I also cover `settings`. Bare `settings` should ask for "dump or reset", `settings dump` and `settings reset <name> --yes` should parse, and `--yes` after `dump` should be an unknown option.